Each time step the reservoir code walks every cell of a lake's bounding box twice: once to write the water depths from the new level, and once at the start of the step to add up what evapotranspiration took from the lake. Both walks are slow on large lakes. The evaporation sum also relies on one remembered level that starts at zero, so it can count cells before any depth has been written. The per-step cost should drop, and the evaporation total should stay the same once depths exist.

Today `UpdateLakeLevel` stores `W` in `cellLevel_` and writes `ponding`, and the tracers of each cell carrying this lake's code, indexing `g.lakeCodes[r][c]`, `g.dem[r][c]` and `g.ponding[r][c]` over and over. It also re-checks the tracer bound on every cell. `BeginStep` then goes over the box again and works out `(cellLevel_ - dem) * 1000 > kLakeEvaporationDepth` again for each cell. I want the depth loop to record that fact per cell at the moment it writes the depth, in a byte per box cell kept row by row. `BeginStep` can then read the flag and skip cheaply any cell that is neither flagged nor ponded. Before the first write the vector is empty, so nothing counts. That replaces the old default level of 0, which would count cells whose dem lies more than kLakeEvaporationDepth millimetres below zero.

In the hot loop I hoist the row pointers, the level, the lake code and the clamped tracer count into locals. A store through `unsigned char*` may alias any member the loop reads, so without locals the compiler would reload them after every byte store. The flag pointer must advance for every box cell, including the ones a `continue` skips, so both loops index the same way. I reassign the vector whenever the box size changes. The benchmark should fill `LakeGrids` by field name and not by position, so it does not depend on the field order. A test should check that evaporation counts only cells deeper than the threshold after a write, that none count before the first write, and that the flags line up with the cells in `BeginStep`.